When Quillon 97 is already running and the user starts it a second time, the running window comes forward, but it always drops back to its normal placement. A window the user had maximised comes back unmaximised, and that smaller state is then saved. It should come forward without losing its maximised state, whether it was maximised or maximised and then minimised. A window that was only minimised from its normal placement should still return to that placement. The state that gets saved should match what the user sees.

Today `BringToFront` strips the minimised, maximised and full-screen flags from the window state and calls `showNormal()`. So every second start lands the frame in its normal geometry. The existing test in this fixture encodes that behaviour. It loops over states 3 and 2, expects the window to be neither maximised nor minimised afterwards, expects the normal geometry, and expects the saved show state to be 5. That is exactly what the user complains about for the maximised case.

I want `BringToFront` to clear only the minimised flag when it is set, then `show()`, `raise()` and `activateWindow()`. Qt keeps the maximised bit alongside the minimised bit, so a window that was maximised and then minimised returns maximised. I also want any active modal dialog raised again afterwards, so that the dialog stays over the frame. This matters because files handed over by a later start also go through `BringToFront`, and the dialog must not end up hidden behind the frame.

The test needs to separate the cases. First, a window minimised from its normal placement must come back neither minimised nor maximised, at the normal geometry, with state 5 saved. Second, it must run a loop over a plain maximise and a maximise followed by setting the minimised bit. In both passes the window must end maximised, not minimised, and with `m_showState` at 3. Between passes I return the window to state 5. At the end, the normal geometry must still be intact, which shows that maximising did not overwrite the remembered placement.